When a request to the back end fails, callers cannot tell a request that never left the device from one that may have reached the server before the answer was lost. Every failure looks the same. A caller that must not post twice, such as a text submission, has to treat each failure as "in doubt", even when the port was closed or the host unknown, so it never simply tries again. A failed request should say whether it can have arrived, for GET and POST alike, so that plain failures can be retried safely.

Today a call through the road ends as an outcome with a status text, and Failed covers everything: a refused connection, a dropped connection after the body went out, and a 500 from the server. The existing outcome test checks the outcome, the session state and that a POST reaches the back end exactly once. It says nothing about whether a failed call may have been seen by the server. The submission job, and anyone else who must avoid a duplicate, cannot act on that difference.

The information is in the network stack's error and in whether the request was fully written when things went wrong. I plan a static `NetworkAgent::neverSent(error, requestWritten)` with a result that carries `neverSent` and a derived `mayHaveArrived()`. Errors raised before any byte can leave (connection refused, host not found, a refused TLS handshake, proxy refusals, an unknown scheme) count as never sent whatever was written. Connection-level failures such as a closed or reset connection, a timeout, a cancel, or an unknown network error mean "never sent" only when the request was not written whole. ContentReSendError means the stack had sent it once, so it counts as sent even if it reads as unwritten. Any answer from the server, including ProtocolFailure and HTTP errors, means the server had the request. I prefer this to classifying by error alone, because a RemoteHostClosedError or TimeoutError can happen either before or after the body went out. I also prefer it to trusting the written flag alone, because a 404 or a garbled answer can come back even when the stack did not report the request as fully written.

The table test should fix each of those rows, with the doubtful errors given in pairs, written and unwritten, save a temporary network failure, which has only its written row, so the boundary is explicit. "No error" must be false. In the existing outcome test, every case reached the back end, so `neverSent` must be false and `mayHaveArrived()` must be true exactly when the outcome is Failed.

I also want an end-to-end test that points the road's base URL at an unreachable back end: a closed port or an unknown host, for both GET and POST. Where the test back end offers an upload server whose certificate comes from a CA the road does not trust, it adds a refused TLS handshake on POST. That row exists only when the upload TLS URL is not empty. The result should be Failed with `neverSent` set, `mayHaveArrived()` false, and the usual request-failed text from AnswerEnvelope. The test should restore the base URL right after the call and before any assertion, so one failing check does not leave later tests talking to a dead address.

Other code has to move with this. The agent needs to record whether the request was fully written and fill in the flag. The test back end needs helpers to produce an unreachable URL. The submission job should probably report a never-sent text as a plain failure rather than in doubt. There is also a related cause of spurious unsent failures: Qt reuses a kept-alive connection that the server may be closing just then, and an unrewindable body then fails with ContentReSendError. Giving each request a network access manager of its own should keep it off such a connection.

ProxyAuthenticationRequiredError and BackgroundRequestNotAllowedError also count as never sent. The table does not cover them, and I may add rows for them later.